The games-of-the-day dialog reaches into other layers. It registers its control names straight into the script runner's global list, and its previous/next-day buttons write the working day by poking the session's mutable context. The dialog should instead state which of its controls scripts may name before they exist, and change the working day through the session's own interface. That would leave the session context read-only to views and keep automation from depending on a static registry that each view feeds.

Today GamesDayDialog::registerScriptNames loops over kName, kGrid, kPrev, kNext and kDate. It pushes an anchored QRegularExpression for each into ScriptRunner::addRuntimeName, a static list that GamesTab fills from its constructor. DB1OnClick and DB2OnClick assign shell_.context().GamesDay directly, which needs a non-const context(). The session is losing that mutable accessor and gains setWorkingDay. ScriptRunner is dropping addRuntimeName and will ask MainWindow::runtimeControlNames for pattern strings. So the dialog only has to return its plain names through a static controlNames(). GamesTab::runtimeControlNames anchors them, and the dialog no longer includes ScriptRunner.

I keep the day arithmetic as it is: read shell_.context().GamesDay, add -1 or +1 day, then pass the result to setWorkingDay before runCommand reloads. A test should check that Prev and Next move the working day by exactly one day each way. It should also check that a script naming one of the five dialog controls before the dialog opens is still accepted. The anchoring matters here: a longer name must not match by prefix.